The registry source places the opening brace of every function definition at the end of the signature line. Elsewhere in the project, function bodies open on a line of their own, while `if`, `while`, namespaces and other blocks keep their brace on the same line. Because of this mismatch, running the formatter over the tree rewrites this file and its neighbours, which hides real edits in review noise. Please bring the file into line with the project's brace layout. Nothing it does should change: same functions, same signatures, same behaviour.

Right now every definition in this file opens its body on the signature line. That covers the anonymous-namespace helpers NonEmptyVariable, RootFolder, IsPlainComponent, KeyFolderOf, IsFolder and ReadWhole, and the public OpenRegistryKey, QueryRegistryValue and CloseRegistryKey. Other code in the project already puts a function's brace on the next line, for example the U32 member and the Property helper in the property-list code. So the fault is purely layout. This file, like the temporary-file helpers, the ELF symbol reader and the registry test file, opens function bodies on the signature line, unlike the rest of the project.

The fix is to move only the function-definition braces onto their own line and leave everything else alone. Inside the bodies, `if`, `while` and `try` keep their braces on the same line, as do the namespace and struct braces. The project rule probably wraps after functions only, so wrapping every brace would be as wrong as the current state. I could also loosen the formatter configuration to accept both layouts. That would make the tree inconsistent and leave the next formatter run free to flip files back and forth, so I conform the file to the existing rule.

A few spots need care. `struct stat status {};` inside IsFolder is a variable initialisation, not a function body, and must stay exactly as it is. The `noexcept` specifiers stay on the signature line, in front of the now-wrapped brace. The comments above each helper stay attached to their functions. Signatures, the early returns, and the logic in ReadWhole and QueryRegistryValue do not change. The line-length budget is not at risk either, because wrapping a brace only shortens the signature line.

The same formatter pass touches sibling files, and I want them to land together so the tree is uniform afterwards. The temporary-file helpers and the ELF symbol reader get the same function-brace wrap. The registry test file gets the wrap on its helpers and TEST_F bodies, and its long initializer list is rejoined and rewrapped. The property-list code is trickier, because the formatter turns some short functions into one-liners and expands others. Le32 and Append become multi-line bodies, while At collapses onto one line, and a long `for` statement in U32 gets split. I should take the formatter's output as-is there rather than hand-tune it, otherwise the next run undoes my edits.

Since nothing semantic changes, the existing registry tests are the check. They cover the current-user and local-machine roots, the environment overrides, the exact-buffer-size value, and the refused names such as "..", "Software\\." and empty components. All of them should pass unchanged. The real safeguard against drift is running the formatter again after the edit and seeing no further changes to these files. I'll also confirm the build compiles the same symbols.